The IPC router reads its request payloads in one way and writes its answers in another. It reads "upgrade.run" and "agent.prepare_restart" from member lists written out inline at each call site. It writes the "application.uninstall.prepare" answer by hand with a JSON writer. As a result, the key names for one message live in two separate places, so a rename or an added field can quietly drift on one side. I want each payload and answer described once, as a plain record, so reading and writing follow from that one description. The wire format must not change: the same keys, unknown keys still refused, and the same failure codes.

Right now decodeObject in the router takes an initializer_list of base::JsonMember. It parses one JSON value with base::ParseOneJsonValue and then calls base::ReadJsonObject with UnknownMembers::kRefuse. UpgradeRun declares loose locals named source, target and retry_failed and binds them by key string right at the call. PrepareRestart does the same for agent_version. PrepareUninstall builds its answer with a base::JsonWriter and writes the key "administrator_cleanup_required" by hand. EmptyObjectPayload and UpgradeStatus pass an empty member list to mean "an object without members". EmptyObjectPayload also refuses null. UpgradeStatus accepts null.

The trouble is that the key names are scattered across call sites and a writer chain. Nothing ties a message's reader to its writer. The record facility in internal/base/record.h fixes that. A type declares a static constexpr JsonMembers() built from base::MemberTable and base::Member, and base::ReadJson and base::ToJson work from that table. The nativeipc envelopes and the settings Values are moving to it in the same sweep. The router should follow suit, so that json_read.h is no longer included here.

I'll give each message its own record. UpgradeRunRequest holds source_version, target_version and retry_failed, with retry_failed defaulting to false. PrepareRestartRequest holds agent_version. UninstallPrepared holds administrator_cleanup_required. decodeObject becomes a template constrained on base::HasMemberTable. It keeps the kRefuse policy, so unknown keys are still rejected. The empty case uses base::NoMembers in place of {}, and the comment carries over to say that a record without members takes exactly an empty object or null. EmptyObjectPayload keeps its separate check against "null", so its behaviour stays as it is, and UpgradeStatus still accepts null. I could have kept the initializer_list overload and only named the keys as constants. That would still leave the writer separate from the reader, and it is exactly the duplication the other files are getting rid of.

UpgradeRun's checks have to stay exactly as they are. It fails with kIncompatibleVersion when upgrade_run is unset, when decoding fails, when source is empty, when target differs from config_.service_version, or when either version fails to parse. I'll bind const references named source and target to the record's fields so that condition reads the same as before. PrepareRestart still fails when the role is not kRoleUI or when agent_version is empty. One edge case needs care. A payload with a member missing should still decode, leaving the field at its default. Whether ReadJson treats absent keys the same way ReadJsonObject did is something I still need to confirm in record.h. Case sensitivity of keys needs the same check. The settings code notes that the reader accepts keys in another letter case, which may be a change from the old reader.

For the answer, ToJson(UninstallPrepared{*required}) should produce the same single-key object the writer produced. I should confirm that a bool false is not dropped, because only members marked kOmitEmpty should be omitted. None of these members are marked that way, so false ought to be written, but a test should pin it down.

Tests should cover several cases. The "upgrade.run" tests should cover a valid payload with and without retry_failed. They should also cover an unknown key, which is refused, trailing bytes after the value, an empty source_version, and a target that does not match. The "agent.prepare_restart" tests should cover a wrong role, an empty or missing agent_version, and an extra key. The empty-payload tests should cover "{}", null (refused on the strict paths, accepted by upgrade status) and an object with members. For "application.uninstall.prepare", the test should assert the exact JSON text for both true and false.